Two phone tests do not say what they check. The controller-position test probably also covers a phone joining at its first press, but its name mentions only controllers being told where their player stands. A comment in the phone-number test leaves out which seats are taken. Both should tell a reader what they pin down.

The test named EachControllerIsToldWhereItsPlayerStandsWhenThatChanges adds player 0 on the keyboard with "WSAD". That player is never ready, so no match starts. The test then runs a lobby pass driven by scripted events. As I read the scenario, a phone becomes a player at its first press, and only after that is each controller told where its player stands. The name covers only the second part. I want to rename it to APhoneJoinsAtItsFirstPressAndEachControllerIsToldWhereItsPlayerStands so that a failure in the joining step points to the right place. I still need to check that nothing else refers to the old name, such as a test filter.

In APhoneKeepsItsNumberFrom8ByItsTokenAndLetsGoWhenGoneOrTakenOver, open(302) is expected to get seat 3 and open(300) seat 1. The comment before the notePhoneJoined loop over maxPhoneTokens says a new phone takes the number of the one gone longest. It does not say that numbers 1 to 3 are already held, which is why the oldest gone number gets reused. I want to add that note. The assertions stay the same, so no behaviour changes here.